When a single occurrence of a recurring series is deleted as an ordinary entry (a plain delete event on that day alone), a later rewrite of the series, such as moving all occurrences to a new time, does not handle that day properly. The series link still points at an entry that no longer exists, and the rewrite only copes with the missing entry partway through its writes. The deleted day should from then on count as a deleted day of the series: not recreated, and not given alarms.

Today `TSeriesWriter::rewrite` builds alarm, entry and link batches for each link in the chunk without checking whether the link's entry still exists. It writes alarms first. Only when the DayEntries batch throws `EQuorla` with `IsamNotFound` does it fall back to applying entry writes one at a time and skipping the missing ones. That fallback fixes the entry side only. The alarm batch has already gone in for an entry that is gone, and the link batch still writes a link that refers to the vanished entry key and is not flagged as deleted. A later rewrite would probably treat that day as live again, which is the "never made again" promise broken.

I want to detect the missing entry before anything is queued. For each link I look it up with `TLookup::Equal` on the primary index of DayEntries. If it is absent, I write the link back with `SeriesLinkRecord::Deleted` and `RecordKey::None` as its entry key, queue nothing else for it, and move on. This matches how a "delete one" on the series marks a day. Because the entries read here are held under their locks, or under the caller's, none can disappear between this check and the batches. That makes the catch-and-retry path dead weight, so I drop it and call `batch` on DayEntries directly. I still need to confirm that every caller really holds those locks.

The test should delete the 11th occurrence through `TEventWriter::deleteEntryWithAlarms` and then change the time for all occurrences. It should check the resulting counts, so that the day stays deleted and is not recreated with a new time. The test's "time" match has to become a substring check so that "plain time all" also sets the new time.